MatchStep carries every game type's victory checks (deathmatch, team deathmatch, capture the flag) as its own members, so it keeps growing with each game type. The rules for each game type should live apart from the step, with the step offering only what the rules need. The CTF scoring test must keep working.

MatchStep today declares CheckDMVictory, CheckDMMatchVictory, CheckTDMVictory, CheckTDMMatchVictory, CheckCTFVictory and the non-const CheckCTFMatchVictory, which scores the carrier on a capture. It also declares allPlayersOut and private helpers such as gameEnd, roundEnd and gameWon. Because the game-type logic sits on the step, the step can't be shared cleanly and each game type's rules can't be read or tested alone. I'm making MatchStep a final RoundHost. It exposes riders(), eventList(), limits(), endGame(), resetAll(state) and rebuildArena(), and the rules move into per-type classes that take the host. applyMatchRules runs the game type's own rules first, then those every type shares.

Rebuilding the arena and ending the game become public overrides, so callers outside the step can use them. The CTF capture test now calls the static CaptureTheFlagRules::CheckCTFMatchVictory with *m.step. It must still pin down the same behaviour. One point is scored at the carrier's own side and three at the far side, reported in both frags and score. The winning team is returned on a capture and -1 when there is none.